The driver binary tests only pass on POSIX. They compare the program's output with paths written using '/'. On Windows the program prints its own separator, so those comparisons fail. The `Touch` helper also builds paths in a way that misreads UTF-8 names there. I want these tests to pass on Windows as well as on POSIX. I also want a test that runs the driver with non-ASCII input, output and file names and checks that the names in its messages and the Y file it makes come out as UTF-8. This matters because users do pass such names.

Right now the driver tests build their expected output as literal text, for example "Decompressing in/Y1 into out/Y1\n". They then look for it with `r.out.find`. That holds where the separator is '/'. The program writes the paths it makes with the platform's separator, though, and on Windows that is '\\'. So these finds, and the ordering check that uses `EXPECT_LT`, would fail there even when the program works correctly. `Touch` calls `create_directories((dir_.path() / relative).parent_path())` with `relative` as a narrow string. On Windows a narrow string is read in the active code page, so a UTF-8 name such as "dätä" would turn into the wrong directory name.

The test helper header now offers `testfs::Native`, which turns '/' into the preferred separator. I'll wrap every expected "Decompressing … into …" string in it, and both arguments of the sorted-by-name comparison too. I'm leaving the input echo alone. "X-FilePathname = in\\*\n" repeats the argument exactly as it was given, so it should not be converted. The "OutputPath = " + outDir line probably echoes the argument as well, so I keep it as it is.

For directory creation I'll go through `dir_ / relative`. That operator now returns UTF-8 text. I then pass the result to `testfs::Utf8Path`, which I take to build a `std::filesystem::path` from UTF-8, and take `parent_path()` of that. This matches what the other test files now do in their `Touch` helpers. I could instead call `dir_.path() / std::u8string(...)` at each place, but a shared helper keeps the conversion in one spot. `WriteText` still takes `dir_ / relative` as a string. On Windows that depends on the helper or the stream handling UTF-8 correctly, and I still need to check that part of the header.

The new test, `NonAsciiNames`, uses an input directory name made with two-byte characters ("dätä"), a one-character output name ("ÿ"), and an X-file whose name contains a three-byte character ("X€1"). The name keeps the X prefix, so the pattern `in + "/X*"` matches it. The expected Y name is "Y" + `x.substr(1)`, which keeps the multibyte tail untouched. That tests that the name mapping replaces only the first byte and does not split a UTF-8 sequence. `Touch` writes "not an X-file" into it, so conversion fails. But the exit code is still expected to be 0, and the unfinished Y file is expected to exist. I check that with `std::filesystem::exists` on a path built with `Utf8Path`, so the check does not itself depend on the code page.

The test needs to pin down four things: exit code 0, the exact message with native separators and the UTF-8 bytes unchanged, the match being found through a non-ASCII directory, and the Y file existing under its UTF-8 name. The comment should say that on Windows the program's code page is what makes the arguments UTF-8. That code-page setup has to be in place in the build, or in the program's manifest, or this test will fail there. I need to check that it is.